Listing a folder of combat logs for the first time is slow when many of the logs are large and none of the addon's saved sessions cover them. Each such log is read from start to end to find its zones and kills, and the reads happen strictly one after another. A machine with several cores could read them in parallel, and the first list should come back much sooner. The rows must still carry exactly what a plain read of each file would give. The status, the sorting and the caching by name, size and time must stay as they are today.

Right now scanLogs walks the paths, builds a LogFile row for each regular file of at least kSmallestLog bytes, and calls annotate on it. annotate first looks for addon sessions that cover the log through sessionsForLog. When none match, it calls scanLogInfo on the file under the Logs folder, with a key made of the name and stamp(size, mod seconds), and copies the places and kills into the row. That call is synchronous and sits inside the loop. A cold list of a folder holding many big logs therefore costs the sum of every read, even though the reads are independent.

I want scanLogs to collect the uncovered logs first and scan them together. So I'll split annotate into two helpers in an anonymous namespace. fromSessions fills the row from matched sessions and returns false when there are none. fromScan copies a scanInfo into Place and Kills. I'll also factor out scanKey and logPath so both callers build the same key and path. annotate stays public and keeps its behaviour as a one-liner over these helpers, in case other code still calls it per row. In scanLogs, a row that fromSessions can't fill gets a job (path, key) and its index in rows. After the loop, one batched scan fills those rows back in by index. This has to happen before the stable_sort, because the indices refer to push order.

The ordering is only safe because nothing in the status logic reads Place or Kills. The "busy" check uses Ready and the game-running probe, and the "skip" check uses Skip. Those come only from fromSessions, which still runs inline. A scanned row has Ready and Skip at their defaults either way. So deferring the scan changes no status, and I'll leave a comment saying so. The batch call returns results in job order, and I map them back through scannedRows.

The obvious alternative is a thread per log inside annotate, or making annotate async. That would scatter the concurrency and still leave each caller to wait on each row. A single batch entry point that takes a list of jobs is simpler. The scanner side can check the cache first and hand only the misses to a bounded pool of about the core count, with the calling thread doing work too. Since the web page refreshes the list and an automation loop also lists logs, two callers can ask for the same large log at once. The cache should let a second caller wait on the first read rather than start its own pass. A failed or partial read must still not be kept, and a throwing read must free the key and pass the error to the waiters.

Edge cases: an empty job list should do nothing and start no threads. A log that is both uncovered and already cached should come straight from the cache. Row indices must stay valid, which they do because rows is only appended to during the loop. Thread start failures should fall back to fewer workers rather than drop jobs.

The test should prove that side-by-side results match one-by-one reads, and that no row gets another log's result. It should use several logs with clearly different contents: CRLF line endings, a very long first line hiding a zone, a file with nothing of interest, no final newline, and a few generated logs of growing size. Then, for every row, Place and Kills should equal what readLogInfo gives on that file. One concrete check on a hand-made row, expecting "Aaa", would catch a mix-up between rows.